Every form builds its widgets with the same hand-written boilerplate: setting the object name, the geometry, the no-wrap mode and both scroll bars on each code memo. The copies drift and crowd the constructors. Each form should declare the CodeMemo the same way the other helper-built controls are declared, so all the memos behave identically.

In this form's constructor, CodeMemo is the one control still built by hand. Most neighbouring controls go through vcl::MakeLabel and vcl::MakeEdit. The memo instead gets setObjectName, then setGeometry(216, 16, 289, 201), then NoWrap with both scroll bars set to ScrollBarAlwaysOn. At least one other form's constructor repeats the same sequence, and an output window sets the same policies in a different order. The shared FormSetup helpers are gaining Place (name plus geometry), Named, and ScrollBothWays for the NoWrap-and-both-bars setup. So the memo here can be a single Place call followed by ScrollBothWays.

I keep the form-specific parts where they are: the placeholder text, the "Courier New" pixel font, and TabsMoveFocus. They are not common to every memo, and folding them into a bigger MakeMemo helper would need extra parameters. Behaviour should not change. A check should confirm that CodeMemo keeps its name, geometry, no-wrap mode and always-on scroll bars, and that Tab still moves focus to ParamEdt.